Saving a file in place, for files that a rename cannot replace, currently empties the file before writing the new contents. If the save is interrupted or the disk refuses partway, the file can be left empty or half-written, and if putting the old contents back also fails, the old contents are simply gone. We want an in-place save either to finish, to leave the file exactly as it was, or, when even that fails, to keep the old contents somewhere recoverable and tell the caller where. Losing a user's configuration silently is not acceptable.

Today WriteFileInPlace opens the file read-write and reads the old bytes. It then calls Overwrite, which truncates to zero, seeks to the start, writes everything and fsyncs. On a std::system_error it calls Overwrite again with the old bytes, swallows any second failure, and rethrows the first. The comment argues that truncating first frees room for the new bytes, and frees room again for the old bytes on the way back. But between the truncate and the end of the write, the file is empty or partial on disk. Once the file has been truncated, its blocks are free, and the retry has no guarantee of getting them back. If that retry fails, nothing of the old contents survives except the copy in memory, and that is dropped when the exception leaves.

I plan to stop truncating up front. First I find where the new bytes first differ from the old ones with std::mismatch. Then I write only from that offset with WriteAllAt, which uses pwrite and reports through its `written` out-parameter how many bytes landed even when it throws. If the new contents are shorter, I truncate to the new length only after the write, and I record that the length was cut. A small Changed struct holds the offset, the count written, and the cut flag. With that, Restore can put back exactly what was overwritten. When the length was cut, it rewrites old bytes from the offset to the old end. Otherwise it rewrites up to the smaller of the old size and offset plus written. Then it sets the length back to the old size, which also removes anything appended past the old end, and it fsyncs. Rewriting over the file's own blocks should need no room beyond what the file already held. That is why I prefer this to the truncate-then-rewrite that the code does now.

If Restore itself fails, the old bytes still have to survive. So before touching any old byte, I take an OldBytesCopy of them. When the first difference is at or past the old size, the save only appends. Cutting the length undoes that, so no copy is made. The copy is made before the try block, so probably a failure to make it aborts the save with the file untouched. On a failed restore, I call Keep on the copy and throw OldBytesKeptError, carrying the original error and the copy's path. If the restore succeeds, or no copy exists, the first error is rethrown as before.

Elsewhere, IniFile::Release has to catch OldBytesKeptError and turn it into an IniWriteError that carries the copy's path. That way the user learns where their old contents are. The descriptor helpers gain WriteAllAt.

For tests, I put ReachSaveStep calls at the meaningful points: old bytes copied, new bytes written, new bytes synced, restoring old bytes. A test can then make a save fail at each point. Failing after the write must leave the file byte-for-byte as it was, including when it was grown or shrunk. Failing during the restore must leave the copy in place, with its path reported. An append-only save must never create a copy, and an unchanged save must write nothing.